When we read a small window from a large chunked array, the read still asks the file for the complete chunk listing of that array. The cost therefore grows with the size of the whole array, even when the window touches only a few chunks. Window reads should cost roughly what the window covers. A file that can list only the chunks meeting a window should be able to do that. Reads must give the same elements as now, including fill for chunks that were never written.

Right now read_array builds the window with make_window and then calls file.get_chunked_schema(name). That returns every chunk held for the array, and the read then filters those chunks against the window. For a small window on a big array, building and walking that whole listing is wasted work. The file interface read_array expects is duck-typed: it already checks optional members like read_chunk_stored and warm_chunks. So the natural fit is another optional member, a two-argument get_chunked_schema(name, window), which the read prefers when the File provides it.

I'll pick the overload with an `if constexpr (requires …)` inside an immediately invoked lambda. That keeps `schema` const, and files without the overload still work. The contract changes a little: `chunks` must now hold at least the chunks that meet the window and hold data. A listed chunk that holds no data must read as the fill. It may also list chunks without data, so the doc comment no longer says "only chunks holding data … are read", only "chunks that meet the window". Whether a chunk with no data ends up as fill depends on read_chunk or read_chunk_stored returning the fill, as the contract already allows.

For the array file, the windowed overload should fall back to the whole listing in three cases: when the geometry or window is one the assembly refuses, so errors surface where they do today; when the grid cells the window meets outnumber the chunks the layers and the pending state hold; and on overflow. window_blocks should use it too. A test should read every small window at chunk edges, from pending, flushed and reopened files, and compare against a model with fill for cells never written.